When keyboard focus is on a row whose original is missing, the focus frame across the source cells takes on those cells' muted text colour. It is also drawn as two-pixel lines that the painter places and blends by its own rules. The frame should be one solid colour along the whole row, top, bottom and both ends, so that it stays clearly visible against the selection in both light and dark palettes.

Today RenderItemDelegate::paint takes the frame colour from focusFrameColour using opt.palette, which is the cell's palette. A cell can carry its own text colour, a muted one for a missing original, and then that cell's part of the frame comes out in that colour. The frame is also stroked as antialias-free QPen lines of width kFrameWidth (a qreal of 2.0), with half-width offsets and flat caps. Two-pixel lines are placed by QPainter's line rules, so the edges can shift or blend. I'll take the colour from view->palette() instead, because the frame belongs to the row and not to the cell. I'll paint it as whole-pixel fillRect bands, which makes kFrameWidth an int. The left band goes only in column 0 and the right band only in the last column. In focusFrameColour I'll force each candidate's alpha to 255 so a translucent palette colour can't blend into the frame.

The existing test used startPaired, which has originals, so it never reached the muted case. It should start without originals and wait for two rows. Then it should check that the pixels at the second cell's top, bottom and right end all match the frame colour found on the first cell.